Sealing and opening many short captions in a row under the same key is slow. Every call rebuilds the DES key schedule, and for a short caption that costs more than the enciphering itself. Repeated calls with an unchanged key should reuse that work and give the same output as before.

Right now DESEncrypt calls MakeSchedule(key) on every invocation, and DESDecrypt additionally runs Reversed on the result. A store probably seals or opens captions one after another with a single key, so nearly all the time goes into recomputing a schedule that does not change. I plan to keep the last key seen per thread, together with both its encrypt schedule and its reversed decrypt schedule. The cache is rebuilt only when the key differs. I make it thread_local rather than a global with a lock, so concurrent callers using different keys don't contend with each other or overwrite each other's entry. A single slot is enough for the access pattern described; a map keyed by DesKey would add lookup cost and need eviction.

The valid flag handles the first call, so an all-zero key is not mistaken for an already-cached one. Because the returned reference points into thread storage, nothing that could change the key may run between the call and Crypt. I also need to check that DesKey supports !=. Tests should cover encrypt/decrypt round trips, alternating between two keys, and output that is identical to the uncached path. The iconv converter gets per-thread reuse too, but it keeps one descriptor per direction rather than only the last one used.